The wallet sign-in code and the files around it do not match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration now allows. Using-declarations are out of sorted order. Trailing field comments in the response structs are misaligned. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, SQL text, token contents or test expectations. That way later edits stay small and reviewable.

The wallet auth source today wraps many declarations and expressions at a narrower width than the formatter now uses. The WalletAuth constructor, NewWalletAuth and the AuthenticateWallet signature are split across two lines. So is kSelectNonceSQL, and so is the WalletAuthResponse returned at the end of AuthenticateWallet. At the top of the anonymous namespace, the using-declaration for platform::text::DateTime sits before the one for platform::Error. A case-sensitive sort puts Error first. None of this affects what the code does, but the file disagrees with the formatter output. Anyone touching it gets their diff polluted.

The cause is probably a change to the formatter configuration, mainly a wider column limit. The sibling files show the same symptoms. The header has the GenerateNonce and NewWalletAuth declarations wrapped, and the trailing comments on NonceResponse and WalletAuthResponse are not in a common column. The DB test fixture has wrapped signatures and a one-line errorText body the formatter would now expand. A stats handler, the pg Pool methods and the RPC gateway header have the same issue. I would rather run the formatter across all of them together than fix by hand only the one file I happen to be editing. A partial pass leaves the same noise for the next person.

I will not hand-tune anything to look nicer than what the formatter produces. The claims string in generateJWT is a good example. It gets broken at different concatenation points than before, which reads slightly oddly. But matching the tool exactly is the whole point, and any manual layout would be undone on the next format run. The same goes for the builder chain in the stats handler, where each Key and Int call lands on its own line.

The main risk is altering a literal while reflowing. kUpsertNonceSQL and kConsumeNonceSQL contain embedded newline and tab escapes, and the upsert text stays as it is. The claims JSON must keep its member order: address, exp, iat, track. The quotes and commas between members must also stay byte-identical, because the token is signed over that exact string. For the claims I will check that every quote, colon and comma survives the regrouping. For kSelectNonceSQL I will check that joining it onto one line changes only whitespace outside the literal. The same care applies to the test's SQL snippets that build timestamps from clockNanos_. Their concatenated text must not change, or assertions such as the expires_at comparison would start failing for the wrong reason.

Reordering the using-declarations is harmless, since they only bring names into scope and neither depends on the other. Expanding errorText to a multi-line body is harmless too. Comment alignment in the header touches only whitespace after the field declarations. No public signature, default argument or type changes, so callers need nothing. That includes the Clock default of system_clock::now on the constructor.

A test should pin down that nothing observable moved. The existing WalletAuthDB suite should pass unchanged. That covers nonce storage under the canonical address, replacement, the five-minute expiry, single use of a nonce and cleanup of long-expired rows. It exercises every SQL string and the JWT path. Beyond that, the formatter run on these files should report no further changes, and a build should be a pure no-op in behaviour. I don't think a new test is warranted for a whitespace-only change.